When an alarm command is still running at the moment its series is closed or the application exits, the QProcess object that started it is never destroyed. This is deliberate, because destroying it would kill the program. The side effect is that leak checkers report these objects as lost memory, which buries real leaks under noise. Programs that are still running should keep running, and every process object the alarm command starts should stay reachable until its program has ended. After that it should be cleaned up exactly as it is now.

AlarmCommand::run creates each QProcess with no parent, on purpose. A QProcess kills its program when it is destroyed, so giving it a parent would end the user's command together with the series. The object deletes itself with deleteLater in three places: when the program fails to start, when it finishes while the AlarmCommand is still alive, and when it finishes after the AlarmCommand is gone, through the connection set up from the destroyed handler. If the application exits while a program is still running, none of these fire. The object is then simply abandoned, and a leak checker at exit sees an unreferenced heap block and reports it.

I don't want to delete those objects at shutdown, because that would kill the programs and go against the design. What I'll do is keep a file-local set of the processes that are still running, so that anything left at exit is still referenced. The set is allocated on the heap with a function-local static and is never freed. That way it can't be torn down during static destruction, which would bring the leak reports back or run into ordering trouble. A small helper removes a process from the set and calls deleteLater. All three deletion paths go through it, so an entry can't linger after its object is scheduled for deletion. Each process is added to the set right after it is created, before any signal can fire.

A test should check three things. After a normal finish, after a FailedToStart error and after a finish once the AlarmCommand is destroyed, the set is empty and the process is deleted. A process that is still running must stay in the set and must not be killed.